When a tape is recorded live (`nastro record`, or a tape on standard input), nothing it holds is written or reported until the whole recording has ended. A person taping an hour of cassettes sees no files and no sign of the signal, so they cannot tell whether the capture is working. The wanted behaviour is that each file is written and reported as soon as it is certain, while the tape is still playing. Any files not yet handed over follow once the tape ends, as they do now.

Today the header gives a sink only one way to get a file. That is `OnFile`, which gets the finished `TapeResult` and is called in tape order after the tape is done. `Extractor::Process` hands back a whole `TapeResult` only at the end, so a live tape cannot hand anything over early. I want an opt-in channel beside `OnFile`, not a change to what `OnFile` means. A sink declares with `TakesLiveFiles()` that it can write files while the tape plays. Files that are already final then go to `OnLiveFile`, with the tape index and label, because the `TapeResult` does not exist yet. Those files never reach `OnFile`, and the rest of the tape still arrives through `OnFile` once it ends. `TapeResult` gets a `live_files` count so the caller knows how many files went out early. That keeps the summary and numbering right even though `files` holds only the tail. Defaulting to false leaves every other sink as it is.

`Process` takes a `release_live` flag, defaulting to false, so existing callers behave the same. The worker queues final files under the work mutex and the reporting thread drains them. A test should pin down four things. Live files arrive in tape order. No file reaches both callbacks. The early files plus `result.files` together make up the full set. A sink that declines must still get everything through `OnFile`.